In the bets dialog's random panel, the "choose a slip" placeholder in the simple and multiple selectors can be hard to read against the fields' light surface. The placeholder should stay legible, matching how the year selectors in the prizes dialog are handled, so users can see what the selectors are asking for.

Right now TdlgBets::buildRandomPanel fills m_simpleChoice and m_multipleChoice and then loops over both to set the placeholder from BetsMessage(BetsText::ChooseSlip). Nothing else touches how that placeholder is drawn. So it takes whatever colour the style sheet and palette give it, which probably washes out on the light field surface. The prizes dialog's year selectors are being fixed with VisualStyle::keepPlaceholderReadable. According to its header, the style sheet writes the placeholder in the text colour at half strength and sets it again each time it polishes the widget, and the helper keeps it in a colour that reads on the fields' light surface. A palette set once here would likely be overwritten on repolish, so I'll call the shared helper instead.

The loop already sets the placeholder on both boxes, so I'll turn its body into a block and call the helper right after setPlaceholderText, then include VisualStyle.h. A test should confirm that both selectors, while no item is selected, show a placeholder colour that reads on the fields' light surface, and that the colour survives a style repolish.